The NSelection tests spell out every stored property by hand in three places. The new-instance test lists the fourteen defaults. The save-and-load test lists the same fourteen again. The round-trip test sets fourteen other values one by one, then checks all fourteen one by one. When a property is added, or a default changes, each list has to be edited, and it is easy for one to drift from the others without anyone noticing. I want each set of values written down once, so that applying it and checking it always cover the same properties. What the tests verify must stay exactly the same.

Today the NSelectionNew test reads back the default caption, description, three back colours, six fore colours, font size, bold and enabled state with individual EXPECT lines. NSelectionPersist's ANewInstanceSavedAndLoadedKeepsEveryValue repeats that block almost word for word after a save and load, only in a slightly different order. EveryKeyRoundTripsWithOtherValues calls fourteen setters and later checks fourteen getters with the same literals retyped. Nothing ties these lists together. A property missing from one of them, or a default typed differently in two places, would go unnoticed.

My plan is a small aggregate in the test file that holds every stored property. It gets two members: one pushes all values through the setters, and one checks all of them against the getters. The defaults become one constant, kNewInstance, shared by the new-instance test and the save-and-load test. The round-trip test declares its own local set of values, applies it, saves, parses, loads into a fresh Entry and checks the same set. Setting and checking can then never disagree about which properties exist. I considered a table of getter/setter pointers, but the getters return different types, so a plain struct with typed fields reads better and keeps each comparison typed. I type the colours as std::uint32_t, so the literals no longer need a u suffix. Font size is std::int16_t, which needs <cstdint>.

One catch is that SetFontSize returns a success flag that is checked today with ASSERT_TRUE. Inside a void helper, a fatal assertion only returns from the helper, not from the test. So the round-trip test has to call the apply member under ASSERT_NO_FATAL_FAILURE, or it would go on to save an object it failed to set up. The checking member uses only EXPECT macros, so every mismatch is still reported and no wrapping is needed there.

Positional initialisation is the main risk. The values must follow the declaration order: caption, description, the three back colours, font size, bold, enabled, the three fore colours, then the three second fore colours. Two swapped colours would still compile, so I have to compare both initialisers against the old literals carefully. I keep the comment about the empty caption, because that value is chosen on purpose: an empty caption differs from the default and must come back empty.

Some checks do not belong to the struct and stay where they are. The new-instance test still checks the Verdana font name, that the mouse is not inside, and the normal button state. The save-and-load test still checks the font name after loading. The round-trip test keeps its check that the saved bag has 15 entries. That is one more than the fourteen fields, probably because the font is saved as a key of its own. It also keeps the check that printing the saved and re-saved bags gives the same design.

Finally, the tests must still pin down the same things. A new instance has the listed defaults, those defaults survive a save and load, and every key survives a round trip with non-default values, including the high-bit colour 0x80000005 and the quoted description. Failure messages will now point into the helper rather than the test body, but they still name the getter that failed, which should be enough to find the culprit.